When someone runs the door by hand at a terminal without a drop file, they see only the "Critical Error" about the drop file and nothing telling them how to get a session. They should also get a hint pointing to `velloquard --local` and to `-d PATH`.

Today the missing-drop-file path prints the "Critical Error: Unable to read door information (drop) file." line, optionally a "velloquard:" line with the reason, flushes, and ends with exit 0. That is fine for a host, which logs it. A person typing the command gets no clue that local mode or the drop-file option exists. I'll print the hint only when both the chosen output stream and stdin are terminals. A host starting the door with pipes or a socket should not get extra noise in its log, and checking isatty on both sides limits the hint to an interactive user. The hint goes after the error and the reason, to the same stream.

The test runs the door under a pty with an empty BBS.TXT and no drop file. It expects exit 0 and finds "Critical Error", "velloquard --local" and "-d PATH" in the output. It also checks that the error appears before both hint strings, so the error is still what the user reads first.